When a table is created from an RDF source, the SQL type picked for each column ignores how multi-valued cells are stored. A column held as a JSON array, or with several values joined into one cell, can get a type that later rejects its own data. Column types should follow each column's multi-value policy and come with a short reason the creation dialog can show. The view also needs to tell a missing property apart from an empty literal.

Right now `TRdfFileStruct::Profile` copies the display name and, for every column after the subject, the predicate IRI. Nothing more happens per column, so the SqlType that the profiler's Finish worked out stays as it is. Finish types every column as if multiple values were joined. That assumption is wrong for a column whose policy is JSON, and wrong for a column whose values are never actually joined. The profile now carries a Decision and a `DecideType(TMultiValues)`. So in the same loop, after setting the predicate, I call `DecideType(ColumnPolicy(displayColumns_[i]))`. Then each column's type and TypeReason match how the view really stores it. Column 0 is the subject, which holds one value, so I skip it with an early continue, the same way the predicate was already skipped.

Separately, the view's base class now has a virtual `FieldIsNull`, and the struct needs to forward it to `Current()`. This follows the existing `FieldText` forwarding, so the reader's `IsNull` can tell "no value" from an empty literal. A test should check three things. A JSON-policy column gets "json". A joined column with several values per subject gets a text-like type, not a numeric one. The subject column keeps the profiler's type.